The main window always opens at the same fixed 1100×760 size, whatever the screen. Where it was and how large it was when the user closed it are forgotten. On a large monitor a ladder row and the workspace tree do not fit side by side without resizing by hand, every time. The window should come back where and as large as it was closed. On a first start it should take most of the screen, but never go below a usable minimum.

Today the CMainFrame constructor ends with a hard resize(1100, 760). closeEvent saves only the bar state through settings_.SaveBarState, so nothing about the window's own geometry survives a restart. I want two things. First, a placement stored next to the bar state. Second, a better first-start default. For storage I'll give CShellSettings a save/restore pair that writes QMainWindow::saveGeometry() under its own key in the same QSettings store. Restore reports false when the stored value is empty or restoreGeometry refuses it. That way the constructor falls back cleanly on a first start or on corrupt data. I'll also update the header comment that lists what the settings hold. Qt's own geometry blob already handles screens that are no longer there, so I don't need to hand-roll x/y/w/h values.

For the first start, I'll take 0.9 of the primary screen's available geometry and centre it. If that comes out narrower than 1100 or shorter than 760, I'll fall back to resize(1100, 760) and let the window manager place it. That keeps the old size as the floor. If there is no primary screen, an empty QRect makes the size zero, so the same fallback applies. Saving goes right after SaveBarState, and only on an accepted close. A test should clear the store, set a known geometry, close, build a fresh frame, and check that the geometry comes back exactly.